The ISBN conversions, ISBN13DesdeISBN10() and ISBN10DesdeISBN13(), do not read a book number the way the book-number check reads it. A text that ValidarNumeroLibro() accepts, for example one carrying a letter or another character that is not a separator, can still come back from a conversion as an empty string. A text the check calls valid should always convert, and any text it rejects should not. The formatter should read the number the same way too.

Today both conversions call QuitarCaracteres(kSeparadores, texto). That removes only the separators and keeps every other character. ISBN13DesdeISBN10 then has to map a lowercase 'x' in the tenth place to 'X' by hand. The check works differently: it reads the digits, passes over every other character, and takes an 'X' when the text ends in one, separators aside. So a stray letter inside the text makes the conversion fail where the check succeeds. The formatter's LeerIsbn has its own separator-skipping loop with the same gap.

I will put the check's reading into one function, detail::CaracteresLibro, declared in the detail numero_libro header. The conversions and LeerIsbn will all read through it, so they cannot drift apart again. I won't widen the separator set, because that would still leave other characters behaving differently from the check. The function collects digits up to kDigitosEan + 1, which is enough to tell a count of 10 or 13 from any other count without copying a huge text. It then appends a capital 'X' when TerminaEnX says the text ends in one and there is still room. Since the X is always a capital, the special case for 'x' goes away, and isbn[9] can be compared with ControlISBN10 directly. The moneda/filtros.h include is probably no longer needed. The test helper PartirISBNPlano should read the same way as well.

Tests should pin down several cases:
- a text the check accepts that contains a non-separator character converts both ways;
- a lowercase final 'x' works;
- an 'X' in the middle of the text is passed over rather than taken as the check character;
- a ten-digit text followed by an X is refused;
- texts with more digits than an ISBN-13 are refused.